Long reports are slow to prepare and use a lot of memory. Every row object gets a "has_" truth flag for each of its columns, next to the value itself, so that templates can test whether a field holds anything. A template usually tests only a few fields, and a report can have thousands of rows, so most of these flags are built and never read. Preparation should only do the work a report's templates need. Every has_x that a template does use must keep its current meaning, in both plain and grouped lists.

Today `row_object` walks every column of a row. For each one it sets the text value, and it also sets `has_<column>` to whether the trimmed value is non-empty, because Mustache treats an empty string as true. `rows_list` calls it for every row. `grouped` calls it for each group's first row and then again for every member under `children`. So each row in a grouped list is built at least once, and its first row twice, each time with two entries per column. With thousands of rows and many columns, half of the mu::data entries set on each row are has_ flags, and most of those no section ever tests. That is where the time and memory go.

The report's templates are known before any query runs: the `ReportFile` holds `header`, `body` and `footer`. I can scan those three texts once for `has_` followed by word characters and collect the names into a set. Then `row_object` sets a has_ flag only for a column in that set, and plain values are still set for every column. The set is computed once in `prepare_report`, before the query loop. It is passed through `rows_list` and `grouped`, including the `flush` lambda that builds group entries. That is every place these helpers are called in this file.

I considered dropping the flags and asking authors to write something else, but that breaks existing templates. Building the flags lazily through Mustache lambdas would spread complexity into the data model for little gain. A textual scan is crude but errs in the safe direction. It may pick up names that are not real tags, such as a `has_` inside a longer word, in plain text, or with trailing parts. Those extra names only mean a few needless flags or none at all, never a missing one. The regex is static so it is compiled once.

The risk runs the other way. If has_ can be referenced from template text outside header, body and footer, such as partials or the page style, those flags would silently vanish and the sections would read as false. This needs a check against how the template text is assembled. Column names are matched exactly and case-sensitively against the captured text, as the key names already were. I am not sure whether `add_flags` or the `top` hash for the file name depend on has_ keys. They probably read columns directly, but they need a look.

A test should show that a has_x mentioned only in the footer still works on a body row. It should check that an empty or whitespace-only value gives false for a used flag and a non-empty one gives true. Grouped entries and their children should carry the flag when used. A column whose has_ never appears in any template should produce no has_ key in the row objects, and its plain value should still be present.